Both programs (server and client) have no way to report their version from the command line. Their device and codec listings come only as a header followed by lines, which scripts have to scrape. Users want `--version` to print the program name and version and then exit, and want `--json` to turn either listing into a single JSON array. A stray `--json` with nothing to list should be rejected with a clear message.

ParseCommandLine walks the arguments in order. `--help`/`-h` returns a fresh CommandLine with only `help` set, so anything after it is never parsed. Other flags set fields on `line`, and a final check rejects `--list-devices` combined with `--list-codecs`. I'll handle `--version` the same way as help: return early with a fresh CommandLine that has only `version` set. That makes `--version --bogus` succeed, and `--headless --version` comes back with `headless` false, because the flag set earlier belongs to the discarded `line`. An argument before it still has to parse, so an unknown flag ahead of `--version` still fails. Doing it this way keeps version printing separate from settings loading and device setup. Printing the version itself happens in a separate helper that uses the version text.

`--json` only sets a field. The check that it has a listing to modify goes after the loop, next to the combination check, so argument order doesn't matter: `--json --list-codecs` is accepted, while `--json` alone or with `--headless` gives "--json goes with --list-devices or --list-codecs". UsageText needs `[--json]` on both listing lines and a `--version` line just before `--help`. The listing code that reads `json` still needs a look. Tests should pin down early return, order independence, both error cases, and the usage line.